When the CLI's standard error goes to a file or pipe, it still writes every event as its own JSON line. A search sends many progress events, and each one makes the previous one of the same kind worthless. Writing all of them costs time and fills the log with lines nobody needs. When standard error is not a terminal, events that a newer event of the same kind replaces should be left out. The latest state of each kind must still be written before the result or error. On a terminal, every event should still appear as it comes.

Right now `StderrEventSink` formats each event as `{"event":…,"payload":…}`, takes its own mutex and `fwrite`s the line to stderr. When stderr is not a terminal, `main` switches it to a 64 KiB fully buffered stream, so the writes come in blocks. Every event is still formatted and written, though, including the many `search:progress` reports that a later report of the same kind makes stale. The GTK shell already knows which events these are through `state_reported`, which keys a `search:progress` payload by its phase. I'll move that helper from `shell/common` into `lib` and out of the `shell` namespace so the CLI can use it too. The GTK include changes with it, and its test comment should no longer mention the page.

Rather than grow the sink in `main`, I'll give it its own home, `cli/event_lines.hpp`. The sink takes the stream and a flag that is on only when stderr is not a terminal. With the flag on, an event that `state_reported` gives a key is probably held back and replaced by any newer event with the same key. All other events are written as before. Events arrive from `TaskPool` threads, so the new class has to do its own locking in place of the mutex I'm removing. Once `answer.get()` returns, `main` calls `write_waiting()` before either branch. That way the held-back states reach stderr on both the success path and the error path, ahead of the error text. The file header comment should say that some events may be left out and point to the header.

A test should check these cases. An event without a key passes through unchanged. A second event with the same key replaces the waiting one. Different phases are kept apart. `write_waiting` writes what is held. With the flag off, nothing is held back.